When the OCR puts the pieces of one text line back together, it always inserts a blank between pieces. Chinese and Japanese lines therefore come out with spaces that do not belong inside them. Pieces that the recogniser read with a leading or trailing blank can also produce doubled or stray spaces. Lines should join with a single blank only between words of space-separated scripts, and with none for Chinese or Japanese.

In groupLines, the items of a line are sorted by their left edge and concatenated. A lone item is kept as is. Otherwise every item gets a " " in front, including the first, so a multi-piece line starts with a space. This is wrong for scripts written without blanks between words. It also passes through any blank the recogniser read at a crop's edge, which is margin and not text. I will trim each piece, skip pieces that are empty after trimming (their boxes still get appended), and add one space only when the text built so far is non-empty and both the last code point before the join and the first code point of the new piece are in scripts that separate words. The recogniser side is gaining TextRecognizer::separatesWords for its own word-gap decoding, so I reuse that predicate here rather than keep a second script table in this file.

Here text is a QString, so I need small helpers to get the first and last code point while respecting surrogate pairs. Otherwise supplementary ideographs such as Extension B would be judged by a lone surrogate, and separatesWords would not treat that as unspaced. A test should cover pure Han pieces joining with no blank, Latin pieces joining with one, mixed Latin–Han joining with none, pieces with edge blanks, whitespace-only pieces, and a supplementary ideograph at a join.